Looped sounds and music that ship as .mp3 can open an audible gap or click at the loop point. The current check only confirms that a decoded loop lasts roughly as long as its master, within a tenth of a second. That tolerance lets encoder delay and padding through, so a loop that stutters each time it wraps still passes. I want a test that fails if any .mp3 loop, sound or music track, decodes to a length other than its master's exact frame count. It should also fail if the decoded end does not flow smoothly back into its start.

Today `Mp3LoopsKeepTheirLength` walks `kMp3Loops`, decodes each sound's .mp3 through `Mix_LoadWAV`, and compares `chunkSeconds` to the master .wav's duration with a 0.1 second tolerance. The comment even admits that encoder padding may add frames. A tenth of a second is thousands of frames at 44.1 kHz, so the test cannot tell a clean loop from one that carries leading silence or a padded tail. Those are exactly what make a gap when the mixer loops the chunk. It also only covers loops under `/sounds/`, not music tracks that loop.

I want to check two things. First, the decoded frame count equals `master.frames()` exactly. If the decoder drops the encoder delay and padding as it should, nothing else is acceptable. Second, the seam is continuous. Comparing a fixed sample threshold would be fragile across quiet and loud material, so I scale it to the material itself. I take the absolute first differences on the first channel across the whole decode and use the 99.9th percentile via `nth_element` as a "typical" step. Then I require the wrap from the last frame to the first to be at most half of that. A padded or shifted decode usually lands far from the start value and gets caught.

Frame counting relies on the mixer format. The code reads `abuf` as `int16_t` and divides `alen` by two bytes times `channels_`, so I assert `rate_` is 44100 and `format_` is `AUDIO_S16SYS` up front rather than silently misreading. To cover tracks too, I parameterise over `loopCases()` with a `LoopCase` carrying name and master path. I pick `/music/` or `/sounds/` by whether the name is in `kTracks`. The first case is rain, which ships as a .wav, so I erase it. That depends on `loopCases()` keeping rain first, which I should confirm where it is built. Test names cannot contain hyphens, so the name generator replaces `-` with `_`. The `std::find` and `std::replace` calls need `<algorithm>`, which I should check is already included. `std::abs` on the promoted ints needs `<cstdlib>` or `<cmath>`. I'm adding `<utility>` alongside the other headers.

Edge cases: the diff vector assumes at least two frames, which holds for real loops but would underflow on an empty decode. The exact-length expectation fails first in that situation, though the code would still proceed. Comparing only channel 0 is a deliberate simplification, because a seam break on a stereo loop almost always shows on both channels. The test should pin exact length and the end-to-start jump for every mp3 loop.